Today the settings file sits beside the executable whenever that folder can be written. For an installed build it should live in the user's configuration folder instead. A build run from its build folder keeps it beside the executable, and a file already beside the program (a portable copy) is always used. The Windows test must follow the new form of the call.

Right now SettingsFilePathFor takes only the executable path. It returns the file beside it when that file exists or when its folder is writable. Otherwise it falls back to "brevgluggen" under XDG_CONFIG_HOME or ~/.config. That rule cannot tell an installed copy from a build run in place. If someone installs into a folder they can write, settings end up scattered beside the binary. I add a layout parameter, slBuildFolder or slInstalled, instead of reading a compile-time switch inside the function. That keeps both rules testable in one binary. SettingsFilePath picks the layout from BREVGLUGGEN_INSTALLED_LAYOUT. An existing file beside the executable wins first under either layout. The writable-folder check applies only to slBuildFolder. The empty-home fallback to the file beside the executable stays as it is.

Every caller of SettingsFilePathFor must pass a layout, so this Windows test file needs updating too. These Windows expectations describe build-folder behaviour, a writable folder giving the file beside it and a missing one giving %APPDATA%, so they pass slBuildFolder. Elsewhere the tests should pin down a table of cases. It covers layout × folder writable × file beside, including slInstalled ignoring a writable folder and still keeping an existing file beside the program.